Dates on screen are formatted separately in each place: the capacity log outline, the log graph, the overview and the history graphs each build their own locale string. The forms can drift apart. I want one source for every on-screen date form so they stay consistent and left to right.

Right now LogOutlineModel::dateText builds its own QLocale, converts the reading's logDate to local time, formats it with QLocale::ShortFormat and wraps the result in platform::Format::leftToRight. The overview and the log graph do almost the same thing with the short date only. The history-graph helpers in QVSTimeUtilities repeat it again with the medium time format. Each copy decides on its own about local time, which format to use and the direction wrapping, so a fix in one place never reaches the others.

I'll give QVSTimeUtilities a single entry point that takes a date and a named form, plus a per-form format lookup. Each screen then states which form it wants. The outline uses the short date with short time, which is the same format it gets today from the locale's short date-time format. The time-bearing forms must format the full local QDateTime, and the day-only forms format only its date. File output and the machine production text take direction-free variants instead, since CSV should carry no direction marks. A test should check that each form's text equals the locale's format applied to the local time, wrapped left to right.